The port discovery tests spell out the full "adapter gone" failure text, Reason and Remedy word for word, in more than one place. The pty-based script check already covers that wording end to end, so any rewording of the remedy means editing several tests at once. The table-driven cases are also wordier than they need to be. I want these tests trimmed so that each behaviour is pinned in one place. The unit tests should still prove that an unplugged adapter is reported against the right device and that the other stages and errnos get the right Reason and Remedy.

Three tests in this file duplicate or bloat coverage. The discovery test that maps typed text to a COM choice loops over a braced std::vector of string pairs built inline in the range-for header. That works, but it builds a heap vector for nothing and the formatting is long and awkward. A const array of pairs named `choices`, declared before the loop and then iterated with the same structured binding, reads better. The nine cases and their expected results stay exactly the same, including `longest` being accepted and `longest + "a"` being refused.

The unplug test builds a `remedy` string and then compares the entire COM1 failure text: header, device with its adapter description, the "not there (was the adapter unplugged?)" reason, and the remedy. The full wording of an adapter that has gone away is already asserted by devices_over_pty.sh, which drives real pseudo-terminals. Keeping a second exact copy here only makes the remedy wording expensive to change. What this unit test uniquely shows is that after `t.unplug("ttyUSB1", kIdA)` the failure names the by-id path of adapter A together with its FTDI description, and that the reason begins "the device is not". So I check with `find` that the text contains "Device: <byId(kIdA)> (FTDI FT232R USB UART (A50285BI))\nReason: the device is not", and I add a comment pointing at the script for the rest. The follow-up assertions stay as they are: COM1 falls back to ttyS0 and COM2 keeps adapter B.

Dropping `remedy` means the COM4 "no serial adapter" expectation can no longer concatenate it. I write the remedy inline in that literal instead. That case is the only place in this file that pins the no-adapter message in full, and I want it kept exact, so the literal has to match the current text byte for byte. It reads "again, or choose the device in COM > Port Settings... (quendrix-cli: --port or --com)" after "pick COM4 ".

In FailureDetailNamesTheReasonAndTheRemedy, every tuple passes an empty port reason. That third field carries no information, so I drop it from the tuple type and pass "" directly in the `PortFailureDetail` call. The ENXIO case, "No such device or address" with a plug-the-adapter remedy, is the same device-not-there path the script covers, so I remove it here and note that in the opening comment. EACCES with its dialout remedy, a zero-errno Create, Setup, and Probe with the 1000 ms wording all remain. The check that a detail with no known remedy ends at the reason is unchanged.

Edge cases to watch: the `find` check must use `EXPECT_NE` against `std::string::npos`. An accidental EXPECT_TRUE on the raw position would pass whenever the match sits past index zero, and fail only when it sits at index zero. The prefix has to include the device path, so a failure naming the wrong adapter still fails the test. Stopping at "is not" keeps the check independent of the parenthetical wording that follows.

The neighbouring test files get the same treatment: redundant cases and helper-heavy checks come out where another test already covers the behaviour. Their own coverage needs a separate look. After editing, the whole suite should build and pass, and the pty script has to still assert the full unplugged-adapter Reason and Remedy, since these tests now lean on it.